Opening a project rewrites the settings file. That happens even when the project already heads the recent list and nothing changes. A list of ten entries costs eleven full file writes, each with a lock file and a replacement file. Reopening the top project should leave the file untouched. A real change to the list, or saving the options, should reach the file in a single write.

Today addRecentProject deletes the recent section and then calls saveSetting once per entry. Every deleteSetting and saveSetting ends in written(), which syncs QSettings at once so that another instance sees the change. That is why the file is rewritten for every key. It happens even when the new list matches the old one exactly. I'll build the new list of pairs first, F0 and onward, and compare it to what getAllSettings returned. If they are equal, I return without writing. Otherwise I wrap the delete and the writes in a scoped, nestable batch. While a batch is open, written() only marks a write as pending, and the outermost batch syncs once when it ends. Reads inside a batch still go through the live QSettings object, so they already see the new values.

saveOptions gets the same treatment. I'm keeping immediate syncing as the default, because other callers rely on it for cross-instance visibility. A settings test should cover nested batches, checking that the file stays unchanged until the outer batch closes while getSetting already returns the new value. The project-store test re-adds the newest folder and asserts that the settings file's inode is unchanged and the menu order stays the same.